In the financial fixed-assets value card, the "Dettaglio Valori" grid keeps the book value and fair value only as display text. Opening a row in the internal card and confirming it without touching the amounts can save the rounded text instead of the loaded amount. Untouched amounts should be saved exactly as loaded, and this grid should behave like the other forms' grids.

Right now m_grdInput0 is a plain QTableWidget. CaricaGriglia fills each row with items built from r.valore.Formato(0), r.fair.Formato(0) and the id as a number string, with the id column hidden. Anything that later reads a row back, whether the boxes of the internal card or the id used for saving, only has that text. The formatting probably drops precision, so a stored value can change just because a user opened and confirmed the card. I am switching the grid to kxGriglia, as the other forms are doing. It lets each cell carry the real Importo as data next to its text, with AggiungiColonna and ImpostaCella replacing the manual column, selection and edit setup. I am also adding column constants in place of bare indices. The header changes accordingly: the member and accessor types, a forward declaration of kxGriglia, and no more QTableWidget.

When the internal card opens, I keep the two amounts and the texts their boxes showed in m_aCaricati and m_aTestiCaricati. ImportoScheda(aDati, n) returns the loaded amount while box n still shows that text, and parses the box otherwise. IdRiga reads the hidden id column. kxGriglia counts rows from 1, like RigaSelezionata, so every caller has to move off zero-based indices. For a new row, the loaded texts need to be cleared so that nothing stale carries over. A test should load a detail whose amounts have decimals, confirm it unchanged and check that the stored amounts still match. It should also edit one box and check that only that amount is parsed.